The title-announcement test counts metadata updates in the server's access log with its own hand-written line loop, while other test files keep their own copies of the same counting. The count should be taken the same way everywhere, so the test reads shorter and stays consistent.

Today the test opens access.log with an ifstream and walks it with getline. It adds one for each line containing "/admin/metadata" and expects 4. The same job, counting how often a string occurs, already exists as a local Count in the station test's anonymous namespace. I am moving that Count into the shared host helpers, next to a new ExpectExit, so this test can use it too. The log is then read whole with FileText and passed to Count, with the expectation becoming 4u to match size_t.

One semantic shift matters. The old loop counted matching lines, but Count counts occurrences, stepping one character past each hit. A line naming the path twice would now count twice. Access-log request lines probably name it once, but that deserves a glance. FileText's behaviour when the log is missing also still needs a look, since the old loop quietly gave 0. The test should still pin exactly four updates.